On Windows, every reply's timestamp calls standardBiasMinutes, and that asks the system for the time-zone information each time. The call costs more than all the rest of building a reply, about 12 us under Wine. Replies should stop paying that cost. A change of time zone should still show up within about a second.

Today the Win32 standardBiasMinutes calls GetTimeZoneInformation on every call and returns zone.Bias, or 0 when the call returns TIME_ZONE_ID_INVALID. The zone almost never changes, so re-reading it per reply is pure overhead. I want to keep the last bias and re-read it only when at least 1000 ms of GetTickCount64 have passed since the last good reading. That keeps the same "within a second" freshness the POSIX side gets with its per-second tzset. Windows has no TZ variable to watch here, so a time-based refresh is all that is needed. A simple function-local cache guarded by a std::mutex is enough; the POSIX side's class is not needed for a single value. Replies probably come from several threads, so the lock covers the whole check and update.

Edge cases: a failed read must not mark the cache as valid. It still returns 0 and leaves the earlier reading in place, and the next call tries again. GetTickCount64 does not wrap in practice. A test should show that repeated calls return the same bias and that a failure still yields 0.